The client form handles a firm's discount as a binary floating-point number. It formats it with QString::number and parses typed text by swapping commas for dots and calling toDouble. The discount should be an exact decimal end to end, so that it shows and saves exactly as entered and agrees with how other screens and sales logic now treat such numbers.

Today openEdit fills Edit_Otsapka with QString::number(c->firm.discount). readCards trims the text, replaces ',' with '.', and calls toDouble, reporting kIncompleteData and refocusing the field when that fails. The firm card's discount is moving to Decimal, like the counterparty discount in sales, which now returns Decimal and is rounded to four places by updatePendingLines before storing. So this form has to stop going through double, or typed values like 0.1 become inexact, and the double-to-Decimal conversion probably no longer fits anyway.

I'll display the discount with Decimal's toString and read it with Decimal::parse, assigning only when parsing succeeds and keeping the existing message and focus on failure. I'm dropping the manual trim and comma swap. I should confirm that Decimal::parse accepts a comma separator and surrounding whitespace. If it doesn't, Bulgarian-style input that used to pass would now be rejected. A test should cover "5,5", " 5.5 ", an empty field and garbage, and a round trip through openEdit showing the stored value unchanged.